Every live frame currently repaints a page's whole image area, even when zoom leaves the picture much smaller than the display and nothing around it changes. At high frame rates this spends GUI time converting and painting pixels that stay the same. Only the part that actually changes should be repainted.

Today DisplayThread::Run publishes the bitmap and calls RequestImageRepaint(target), which ends in a full update() of the page's image area. The picture RenderFrame draws, though, is only the top-left square of whole source pixels that fit per side at the current zoom. Outside that square the display stays the same from frame to frame. The exception is overlays: when view.limitReached is set or the raw view is on, what gets drawn may reach past the picture. So I pass a side to the repaint request. It is the full kDisplaySide when overlays are active and PictureSide(cisType, zoom) otherwise.

The shell now has to merge sizes across requests. While one repaint is pending, the largest side must win. A later, smaller request must also cover whatever an earlier, larger one showed, such as a previous zoom or the no-signal picture. That is why the request also keeps the last side it saw. The side parameter defaults to the whole area, so other callers keep their behaviour. I also want the include order tidied.

A test should pin down the separate row conversion: every pixel comes out right, and it never reads or writes past the end of the row.